The paired tube-stage step, which runs the left stage in one lane and the right in the other, gains nothing from the packed lane types: each lane still goes through the single-sample path separately. The stereo chain should share the arithmetic of both stages when it can, while each side's output stays bit-identical to what its stage gives alone. A chain that carries only one side should also be able to run the stage of that side through the same call.

Today TubeStage::processLanes unpacks the lanes, calls processSample on the left and right stages one after the other, and repacks the results. It is correct but scalar. The other lane-based code in the chain, such as the biquad pairs, computes both sides with one set of operations. Here nothing is shared, so the stereo path pays for two full lookups and two evaluations per sample.

The lookup only differs per lane in the segment read. I map the input to a table position as 50·x + 50. When both lanes fall inside the range that allBetween(-1, 100) accepts, I truncate each lane to an index, read each stage's segment from its own curve, and evaluate base + slope·((x + 1) − start) as one lane expression. Afterwards I write each lane back to its stage's m_dOutput so that output() still works. Any lane outside that band, including NaN, ±inf, huge magnitudes and values below −1.02, takes the old path through processSample for both sides. That keeps rare inputs out of the fast path and avoids an index no segment holds. Truncation toward zero matters just above position −1: it must land on index 0. I still need to check that processSample uses the same grouping and the same index rule, because otherwise the results drift by an ulp. For a chain of one side, I add an overload on SingleChain<S> that picks the left or right stage from S and calls processSample on it. That needs the SingleChain header.

The test should run both LanePair and ScalarLanePair against pairs of standalone stages using different curves. It should compare bit patterns of both lanes and of both output() values, over inputs that straddle each range edge: ±0, ±1, −1.01 to −1.03 and their neighbours, denormals, ±1e300, NaN and ±inf.